Translating certain short statements can exhaust memory. A MySQL rewrite such as IS TRUE or IS DISTINCT FROM names its operand twice, so the text doubles at every level it nests, and a short chain of them asks for more memory than exists. A chain that keeps getting wrapped with pieces in front is also copied again at every level. I want every builder's output held to one shared size cap, the same one the tree view already has. A translation whose text would pass it should fail cleanly with code -3, not crash or hang. Deeply nested statements should also render without running out of stack.

Today `text` is a plain heap buffer: `data_`, `size_` and `capacity_`, with `append` and `prepend` growing it in place. Appending costs the length of the piece. Prepending moves the whole text every time, so a chain wrapped level after level, with a keyword or parenthesis put in front at each level, is quadratic in copying. Nothing bounds the size either. A rewrite that names its operand twice doubles the text per nesting level, and the allocation simply grows until it fails. Only the tree view has a cap, `KESTRANE_TREE_VIEW_MAX_OUTPUT`. I'm moving that to a shared `KESTRANE_MAX_OUTPUT` so every builder's text is held to the same bound, exposed here as `max_text_size`.

The overflow has to be reported, not just stopped, and texts are built bottom-up and passed by value through `operator+`, `blank_join` and `list_form`. I give `text` an `overflowed_` flag: a text that would pass the size becomes absent and stays so. `operator+` returns an overflowed side as is, before the present/absent checks, so the flag isn't lost by an absent operand dropping out. `list_form` currently returns `element` when `earlier` is absent. It must not do that for an overflowed `earlier`, so that case falls through to the join. A private `fits` does the check and marks the text.

A flag alone isn't enough. A builder might test `present()`, see nothing, and render a fallback that looks fine. So I also keep a thread-local count, `text_overflows()`. `slot_result` records the count when it is constructed. At `release` it compares the count, and if any overflow happened during the slot (its own text or any child's, however deep), it frees the query and sets the code to `untranslatable`, -3. That poisons the slot and every enclosing slot without touching each builder. I need to check that `finish` goes through `release`, or applies the same check, so a finished slot can't escape it.

For the prepend cost, I keep spare room before the text. `front_` counts the bytes of the block before `data_`, and a `prepended_` flag makes a text that has been prepended to before grow its front room geometrically. Each byte is then moved a bounded number of times. That means `free` must get `block()`, not `data_`, in the destructor and the move assignment. `release` can no longer be inline: it has to move the bytes to the block start, since callers `free()` what they receive. I'll fold the move members into `take_over`, which carries all six fields.

The stack side is separate. Nesting of parentheses, calls and CASE recurses, so I declare `stack_room`, `stack_ran_short`/`forget_stack_shortage`, and `run_on_private_stack`. The translate entry point uses them to rerun a render on a larger reserved stack when the guard refused a child. That render entry resets the shortage flag and discards any earlier result. The private stack only commits pages as deep as the body goes, and it is released before the call returns.

Tests should pin down these cases:
- A nested chain of MySQL IS TRUE that would pass `KESTRANE_MAX_OUTPUT` returns -3 with no text, and memory stays bounded.
- A modest nesting still translates identically.
- A long chain built by repeated prepends produces the same text as before and runs in roughly linear time.
- A released text that had front room frees correctly, ideally under a sanitizer.
- A very deeply parenthesised statement renders through the private stack rather than failing with -2, unless it exceeds the bound.